When the CD writer stops answering during a burn, for example when CLOSE SESSION times out, the user is shown the wrong failure. The message treats it as a buffer underrun and suggests a slower speed. The message should instead say that the writer stopped answering, quote the drive's own words, and tell the user to check that the writer is connected. Advice to burn slower does not help here and misleads the user.</advice>

Today a burn that ends with VEXAEngineResultBrellWriteFail probably gets a single message that assumes a buffer underrun and suggests a slower speed, whatever the drive said. The drive layer now reports a timed-out CLOSE SESSION as "Close session failed: NO ANSWER FROM THE DRIVE: the command timed out" rather than the retry's write-parameter refusal. That means the burn message can recognise the no-answer case from the engine's burnMessage. I want that case to start with "The CD writer stopped answering while the disc was written.", followed by "The writer reported: " and the drive's text, then "Check that the writer is connected". Recognising the drive's words is more honest than adding a separate engine result code, which would ripple through every engine. Other write failures should keep their current wording. The code that builds the burn-failure message still needs a look to see where the branch belongs.

The test should queue one OK answer and expect Run to return E_FAIL with VEXACoreBurnFailure and exactly one message. The message must start with that exact text, and it must contain neither "buffer underrun" nor "slower". Checking the prefix keeps the test independent of how the rest of the advice is worded.